Several lines in the JetStatements test file run past the column limit the rest of the codebase follows. These include the `isQuery` check and the `INSERT`/`EXPECT_EQ` pair in the line-ending test. They should be re-wrapped to match the project's formatting so that running the formatter over the test suite leaves the file unchanged. The tests' behaviour must stay exactly the same.

The two tests, `EveryFormTheProgramBuildsRuns` and `LineEndsInsideATextLiteralSurvive`, each have long single lines. One is the `isQuery` assignment that checks for a leading `SELECT` without regard to case. The others are the `ExecuteSQL` insert into `Timer2` with the multi-line address text, and the `EXPECT_EQ` comparing `OpenRecordset(...)->value(0)` against `list`. All of them overflow the column width. The other test files are being brought in line with the same style in the same sweep: long statements broken after the open parenthesis, and include lists sorted. This file should read the same way.

This is layout only. I break after `isQuery =`, and I split the nested `ExecuteSQL(QStringLiteral(...).arg(list))` and the `EXPECT_EQ` arguments onto indented continuation lines. Every token stays as it is. Care is needed inside the string literals. The `%1` placeholder, the quotes around it, and the `\r\n` in `list` must not change, because that test is about line ends inside a text literal surviving the round trip. No new test is needed. The existing assertions, all `ExecuteSQL` calls succeeding and the stored text reading back unchanged, are what prove the formatting left the behaviour alone.